When a file is written in place, the writer clears out hidden ".name.old-XXXXXX" copies left from earlier interrupted writes. It matches them only by a name prefix. When a long file name has to be cut to fit, two files whose names start alike share that prefix. A name made of bytes that are not UTF-8 can also be cut down to almost nothing. In both cases one file's writer could delete another file's only copy of its old text.

Leftover cleanup should touch only copies that belong to this file's own writers. Names that are cut must stay distinct per file. The copy must never give anyone more access than the file itself does.

Today `ReplacedFile` handles the copy itself. `keepOldContent` creates a `SiblingFile` with lead "." and tail ".old-", and `ShareOwnerAndMode` tries to give it the file's owner, group and mode. It then writes, fsyncs and unhides the copy. While holding the lock, `openInPlace` calls `SiblingFile::removeLeftovers(folder, name, ".", kCopyTail)`, which removes anything that matches that prefix. The name is cut by `Cut`, and `Cut` walks back over every continuation byte. A name of 255 bytes of 0xA9 therefore collapses to nothing. Separately, two long names that agree up to the cut get the same stem. Either way, the prefix match can reach copies that were never this file's.

I want to move all of this into its own type, `OldTextCopy`. It makes the copy from the open descriptor and the old text, and it clears leftovers given the descriptor as well. With the descriptor it can probably check that a leftover really belongs to this file before removing it; I still need to settle exactly what that check compares. Its permissions should be set so the copy gives no one more than the file does. That is simpler to reason about than copying the owner's bits wherever chown happens to succeed. In `SiblingFile`, `Cut` should step back at most three bytes, so bytes that are not UTF-8 are cut where they stand. A name that does not fit should be cut and followed by '~' and an eight-digit FNV-1a digest of the whole name. I keep the `lock_.held()` guard, so without the lock nothing is removed. `SyncFolder` and `ShareOwnerAndMode` leave this file.

The interrupt test should pin down several things. A short name keeps its full name in the copy. A cut name ends with '~' plus hex digits before ".old-". A UTF-8 name is cut to whole characters within the room left. A name of raw 0xA9 bytes is cut exactly at that room, and its copy, with the old text, survives SIGKILL.